What the structure window does to a style's add-on parts (OTS, FNR, MDB, MH) only lasts while the window is open. A save with the window open writes the edited lists. After the window is closed, a save writes the old add-on file again, so deleted parts come back and confirmed edits disappear. Export to always writes the old add-on file, and "Add Len:" shows its size. An edit confirmed in the window should belong to the style until the next open or import: saved, exported and counted alike, whether or not the window is open. Unedited styles must still save byte for byte.

Today mSaveasClick asks IsStyleStructOpen, which looks for a visible direct child named "FormStyleStruct". If it finds one, the add-on chunks come from AddDataBytes, built from the in-memory lists. Otherwise AppendAddData copies "#casmadd.dat". mExportClick always copies that file and decides whether to show the add-on group by whether the file exists. So the source of the add-on bytes depends on whether a window is visible, not on whether anything was edited. That is why an edit vanishes once the window closes, and why the tests here have to fake a window with a bare QWidget named "FormStyleStruct".

The better question is whether the lists have changed since they were read. I plan to record the opened state of the add-on data, probably with a RememberOpenedAddOn call in the constructor, after open and after import, and to compare against it with AddOnListsEdited. A single AppendAddOn copies the work file when nothing changed and writes AddDataBytes otherwise. Save as and Export both use it, so the two cannot drift apart. One alternative is to always write from the lists. Copying the file for unedited data is the more cautious choice, because what a save writes is then exactly what was opened. I still expect the lists to reproduce the same bytes, including chunks that did not read, and the tests should check that.

Edge cases follow from this. When every list is empty after an edit, the save writes no add-on chunk at all and does not fall back to the stale file. When the work file is missing and nothing was edited, the size is 0. AddOnSize returns the size a save would write, and it drives both the "Add Len:" panel, left blank at 0, and the visibility of the export's add-on group. Import clears and rereads the lists, so it must remember the new state and refresh the panel afterwards. Otherwise the freshly imported lists would look edited. HasUnsavedChanges should still report an edit after the window closes. Reopening the window and closing it without an edit must leave everything unchanged.

This file's tests lose their fake structure windows. In SaveTypesAndTheirParts, I want to check that AddDataBytes equals the bytes after CASM before the add-on file is removed. The unchanged-lists, no-file save should then write no add-on chunk. The unreadable-chunk test should split the style with casmtest::SplitStyle and compare the add-on part to AddDataBytes. After import, the panel should read "Add Len: " plus the size of "#Pop.add", AddOnListsEdited should be false, and AddDataBytes should equal that file.

The struct-window tests elsewhere cover the other direction. Deletions stay deleted after the window closes, and confirmed edits reach both Save as and Export with the same bytes.